When Stop is pressed while a run's worker is stuck inside the script engine, where no interrupt check reaches it, the window freezes for the stop grace period. After that the Start button stays disabled until the worker finally returns, which can take minutes on some pages. Closing the program in that state can hang as well. Stop should return at once, and a new run should be startable straight away. Only a small, bounded number of stopped runs should be left finishing in the background. Past that bound, a new Start should wait and say why. Quitting must never hang.

Today StopRun interrupts the run and then blocks the window thread in WaitForWorker(kStopGrace). If the worker has not returned by then, StopRun records stoppingRun, clears activeRun, shows Start and disables Button1. Only when that run's end notice arrives does EndStoppedRun release the run, re-enable the button and call ShowFetchedContent, which reads each row's process to pick up content that was never handed over. FormDestroy calls ReleaseRun, and so does StartRun; both join the worker. The real obstacle is processList: one TEventUrlProcessList owned by the form and shared by every run. A stopped worker keeps filling that list, so the next run cannot begin while the old one is alive. That is why the button is locked.

I want each run to own its own process list, so a stopped run can carry on in the background without touching the new run's data. The tests already reach it as run->list. With that done, Stop no longer needs to wait. It interrupts the run. If WorkerEnded is already true, it joins. Otherwise it marks the run letGo and leaves it in place. The stopped run stays in `run`, so its rows and the processes behind them stay on screen until the next Start. This means CurrentRun() is no longer null after Stop, and the hanging-run test has to check ActiveRun() instead.

At Start, a run that was let go moves into a `finishing` vector, and a fresh run is built. I don't want an unbounded pile of stuck engine threads, so the settings of the Start are kept in an optional, and they only become a run when fewer than kMaxFinishingRuns are finishing. Otherwise the button's tooltip explains the wait. When any run posts its end, ReleaseEndedRun joins it: in place if it is still the shown run, or by erasing it from `finishing`. It then tries the waiting Start again. A Stop pressed while a Start is waiting simply cancels it. I considered keeping the blocking wait with a shorter grace, but any grace still freezes the UI and still fails on pages that hold the engine for minutes.

The notification filter also has to change. It used to compare against activeRun, but a stopped run that stays displayed still needs its end notice. So I filter on IsShown: the run number must equal `run`'s number. Runs in `finishing` are dropped silently, apart from their end notice, which frees a slot. A stopped run posts nothing after the stop except that end, which carries no changes. ShowFetchedContent can therefore go away, because the worker hands over its content itself through PostChanges. The BlockingRun test helper has to post after SetContent accordingly.

Shutdown needs care. Destroying a form while a worker is still inside the analysis would pull run objects out from under it. EndRuns interrupts every run and waits on all of them against one shared deadline, and it returns false if any one misses it. EndRunsBeforeExit calls it with kExitGrace after the event loop; on failure it flushes stdio and calls _exit(0) instead of running destructors. FormDestroy itself only interrupts and resets everything, for the cases where the workers have already ended.

The tests should use a worker held in the engine until the test releases it by URL. They should pin down that Stop returns immediately and Start works again at once. They should check that the held run's late notifications never show, and that hitting the limit makes Start wait with the tooltip and then begin when one held run ends. Stop during that wait should cancel it. Finally, a real held page run in a child process should show that quitting ends promptly.